When the desktop theme sets a larger default font (GNOME uses 10 or 11 pt), the window grows past its intended size and the link line gets cut off. The pages are laid out for 9 pt. The window should keep its designed size whatever the desktop default is.

In this file, makeNumberEdit caps each number edit at sixteen zeros measured with edit->fontMetrics(). That is the widget's own font at creation time, which probably still follows the application default rather than the window's font. Under an 11 pt desktop font the cap grows, and so do the panel heights, the Label5 minimum width and the doubled readout elsewhere. Together they push the window wider than it was laid out for. I am making windowFont() fix the size at 9 pt bold, so measuring against QFontMetrics(windowFont()) gives the same width on any desktop. It also no longer depends on when the font reaches the widget.

Forcing 9 pt on every widget would also work, but the window already has a single font. Reading from windowFont() keeps one source of truth. The same swap is needed in the factory's panel height, the top strip's label width and the measure page's large readout. The readout now doubles 9 pt, not whatever the desktop default happens to be. A test should set an 11 pt application font, show the window, and check that it still comes out at 1013 by 726. Afterwards it must restore the original font.